When a damaged district file is kept aside and a journal is kept beside it, the "Take the Change Back" offer can only be made from a note of the data file as it was kept. Nothing writes that note at the moment of keeping, so later the offer may never appear. The note should be written then, whenever the kept change is the way back, and the header comment for keeping aside should say so.

KeepAsideBesideDamage keeps the damaged file aside and builds the restore text. When the open fails, that text is the empty-file or unreadable-file wording. KeptChangeToTakeBack later offers the take-back only if a note exists, its journal digest matches, the file is unchanged and the judged decision qualifies. Nothing at keep time records the file as kept, so the offer has nothing to match. I'll add NoteTheKeptChangeWhereItCanBeTakenBack beside KeptChangeToTakeBack. It writes the note only when the journal kept under the file's name is KeptClosing, meaning no restore's own name. It also requires that the file layer judges it the way back. I'll pull that judgement into a TheWayBack helper so the offer and the note test the same thing.

One difference from the offer's old test: AskAtRootsDesk now counts only with non-empty damage. KeepAsideBesideDamage calls the new function on both the opened and unopened branches. In the opened branch it runs after KeptAsItsChangeWrote is read. This header comment needs to mention it. The test helper MakeKeptAtRootsWord should call it too. Tests should check that the note exists after keeping aside, and that the offer then appears.